Several movie-clip calls that AVM1 scripts rely on do nothing useful in the player today. `swapDepths` does not reorder anything. `createEmptyMovieClip` has no blank clip to create. `setMask` does not link a mask to a clip. Clips have nowhere to keep what scripts draw with the pen API. The background colour on a placement is also ignored. Content that builds its display list from script therefore renders wrongly or breaks. Swapped objects must also hold their new depths when the timeline later moves, removes or rewinds, instead of being undone by it.

Right now the display list in MovieClip only changes through the timeline's place and remove tags and a few scripted placements. A RemoveObject at a depth always erases what is there. A PlaceObject move always changes the object at that depth. rebuildTo keeps only what matches the target frame, plus what a script placed at kScriptedDepths or above with placedInFrame 0. No other object survives a rebuild. applyPlacement also skips the placement's backgroundColor, so a clip's opaque background never gets set. Scripts need several things this code cannot give them: depth swapping, empty clips, a mask link and a surface to draw on.

For swapDepths I extract both map nodes, rekey them and reinsert them. I don't swap the DisplayObject values, because the observer and the script machine probably hold pointers to the objects. Node handles keep each object where it is, so those pointers stay valid. Either depth may be empty. Swapping a depth with itself only reports whether something is there, and the call returns false when neither depth holds anything. The child clip's m_depth has to follow the new key too. Each moved object gets a new `detached` flag and placedInFrame 0. Once a script has moved an object, the timeline no longer owns that depth. So apply ignores RemoveObject on a detached object, and place ignores moves onto one. rebuildTo keeps detached objects. It also drops the matched wanted entry, so the timeline does not try to re-place its own object over the one the script put there.

Masks are a one-to-one pair of raw pointers, m_scriptMask and m_scriptMaskee. setScriptMask clears the old mask's back-link, refuses a clip masking itself, and pulls the new mask away from whatever it masked before. Raw pointers are fine only if both ends are cleared when either clip goes. unlinkMasks does that in three places: in remove before the erase, in rebuildTo's erase branch, and in the destructor after the children are cleared. Shared pointers would create ownership cycles, and a mask should not keep its maskee alive.

placeEmptyClip first clears the depth, then checks maxObjects and maxNesting against m_nesting + 1, returning null past either limit. It copies the caller's template object but clears characterId, button and clipDepth, takes a fresh serial and builds a MovieClip on a shared static timeline of one empty frame. It counts toward liveObjects and notifies the observer like any other placement. The pen drawing is created lazily through editDrawing, so clips that never draw pay nothing.

For the background, an alpha of zero means no background. Otherwise the colour is packed as 0xRRGGBB into opaqueBackground. takeProperties in rebuildTo has to copy it as well, or a rewind loses it. The header gains the fields and declarations, and the renderer and the script builtins still need a look to actually use the drawing, the mask link and the background.

Tests should cover these cases. After a swap, a timeline RemoveObject at the new depth leaves the object alone, and a gotoAndStop back through the frames keeps it without placing a duplicate. Swapping with an empty depth moves the object, and two empty depths return false. Removing either end of a mask pair leaves the other clip's pointer null. A clip cannot mask itself. Empty clips fail past the nesting and object limits. A transparent background colour clears opaqueBackground, and an opaque one keeps the right RGB.